If the desktop session ends, or the program is otherwise told to quit, while the start-up version check is still talking to the server, the window does not save cleanly. Today the close is refused with the "please wait" box, or the program ends without the settings. Repeated close requests made while that box is up also misbehave. A session's end should close the window at once, save the settings, stop the check and leave no download behind.

Right now FormCloseQuery runs a modal QMessageBox through exec() from inside closeEvent whenever VersionCheckRunning is set. A box run from inside a close still belongs to that close. Qt treats a second close request during it as accepted, so the program ends with no word and no settings saved. Nothing tells a session's end apart from a user's close, and nothing stops the check's thread. I will show the refusal box without its own loop: heap-allocated, application modal, delete-on-close, and kept in closeRefusal_, so that later requests only raise that box. The session's end comes in through EndSession, which sets endingSession_ to skip the refusal. After FormClose runs, stopVersionCheck cancels IdHTTP and waits on the thread handle that StartVersionCheck now returns. I don't just wait the download out, because the server may never answer. EndSession does nothing before the first show or after the window has closed.

Since the box no longer blocks, tests that check messageBoxes right after Esc, 終了 or close have to wait for the box to appear. Those tests are in this file and in the lifecycle, help and sample-view tests. The new test uses a silent server and closes once so that the refusal is up, then calls EndSession. It checks that this returns well within a bound and that the window is hidden. It also checks that VersionCheckRunning is false, that the settings ini has form_width=, and that no isvc.dat is left.